When the program is started with a file name on the command line, that file should load and become the current file. This should hold even when the name is not valid UTF-8. A typical case is an old archive that unpacks "сталь.ani" as Windows-1251 bytes. Such files exist on Linux and macOS disks, and users open them from file managers and scripts. The start-up test covers only a plain ASCII name today, so nothing shows that such a name survives from argv to the load. Outside Windows, the test should prove that the file opens and shows as current.

Today fileLoadedAtStart always uses the name "steel.ani" as a QString. It writes the file through QFile at dir.filePath(name) and passes the name to the probe through QProcess. It expects the current file to be QDir(dir.path()).absoluteFilePath(name). Every step goes through QString. That works for an ASCII name but cannot express a name whose bytes are not UTF-8.

The app side has to keep the argument's bytes from argv to the load. The absolute name also needs to be built on those bytes, not through QFileInfo, which takes the name as text. The command-line helper that makes a native name absolute and the form's open-by-native-name path cover that. This test has to prove it end to end, so I make the file name a data column of bytes. The three existing rows get "steel.ani", and a new row gets the Windows-1251 bytes. That row sits under #ifndef Q_OS_WIN, because Windows hands the program wide arguments and the case does not arise there.

Each QString step now loses the bytes, so each one needs a byte path. I build the full path as QFile::encodeName(dir.path()) + '/' + name and write the file with std::ofstream in binary mode. I check that the write and the flush succeed. QTemporaryDir reaches its entries by their names as text, so it probably could not remove this file and the folder would be left behind. A qScopeGuard calls std::remove on the byte path for every row, which is harmless when the file was never created.

Starting the probe is the awkward part. QProcess encodes its arguments as UTF-8, so invalid bytes cannot pass through it directly. When the name round-trips through QString::fromUtf8 and toUtf8 unchanged, I pass it as before. Otherwise I run /bin/sh -c with the script `exec "$0" "$(printf '…')"`, where $0 is INTERP_START_PROBE. The argument is rebuilt by printf from three-digit octal escapes of every byte, so the probe's argv holds exactly those bytes. Escaping every byte means no quote or special character in the name can break the script. Command substitution strips trailing newlines, but a file name here has none.

The expected output changes with it. The probe prints the current file's bytes decoded as UTF-8, so the expected current line is QString::fromUtf8(path) rather than an absoluteFilePath computed through Qt. For the ASCII rows this is probably the same text as before, as long as dir.path() is already a clean absolute path. For the new row the invalid bytes decode the same way on both sides, so the comparison still holds. The "missing file" row keeps an empty bytes column, so no file is written and the failure message is still expected.

The new row should pin down several things. The exit code should be zero, and the file's version should land in np as 1.7, just as for the ASCII property file. No message should appear, and the current line should carry the full absolute byte path. That shows the name was neither re-encoded nor resolved through text. A regression that converts the argument to QString would then show up as "File not found." or as a wrong current name.